The 8-lane engine is only used when the CPU reports both AVX-512F and AVX-512DQ. Some machines have AVX-512F without DQ, and they fall back to a narrower path for no good reason. The 8-lane entry points should work, and be selected, on any CPU with AVX-512F.

At the moment the 8-lane instantiation of the ENTRY_POINTS macro is built with target("avx512f,avx512dq"). runs_engine_lanes(8) returns true only when __builtin_cpu_supports reports both "avx512f" and "avx512dq". So a CPU that has the foundation subset but not DQ is sent to the 4-lane avx2 path. I probably have to confirm that candidate_pairs<8> does not actually need DQ. If any intrinsic it calls, or any code the compiler emits for it, depends on DQ (for example some 64-bit integer/double conversions or mask operations), then dropping the attribute would either break the build or need a rewrite.

The fix is to compile that instantiation with target("avx512f") only and to test just "avx512f" at dispatch time. These two must stay in step, or the dispatcher could pick code that uses instructions the CPU lacks. I would rather drop the requirement than add a separate DQ-free variant, because a second variant would double the maintenance for little benefit. A test should check that the 8-lane build compiles with only avx512f and that its results match the 2-lane baseline.